When the Getting Started Guide can't be shown on Linux, the user is often told nothing. This happens when there is no PDF program, or when the desktop's program fails. The "Viewing Error" message, which says where the guide is, should appear whenever the desktop could not open the guide. It should give error 31 when no PDF program is set up, and the program's own failure number otherwise. Also, clicking the guide's link on a help page is currently treated like a web address. That link should behave exactly like the Help menu's guide entry, including its messages.

Today `showGettingStartedGuide` checks that Vigitrax.pdf exists in the program folder. It then hands a file URL to `openUrl` and reports error 31 only if that call returns false. That result comes back immediately, before any viewer has run. On a Linux desktop the hand-off to xdg-open probably counts as success as soon as the process starts. So a missing PDF association, or a viewer that exits with an error, never reaches the user. The test reflects this: it fakes the URL opener with a boolean "viewer" flag. That only checks the message wording, not whether the message can ever appear for real.

The outcome is only known once the desktop's opener exits, so the guide has to go through `DesktopOpener`. Its callback receives the result. `Opened` stays silent. `NoProgram` gives error 31 with the "No program for PDF files" sentence. Any other failure gives the opener's exit status as the error number, with "The program for PDF files could not open it." Because the result now arrives later, `showGettingStartedGuide` can no longer return false for a viewing failure. It returns false only for a missing guide, which still prompts at once, and true otherwise. The header comment has to say this. The guide's path also becomes reusable through `guideFile()`.

I could have kept `openUrl` and tried to make it synchronous. However, blocking on the viewer would freeze the program while the PDF stays open. Reading the exit status asynchronously is the honest signal.

The second problem is in `frmHelp::linkClicked`. A page link such as ../Vigitrax.pdf resolves to a local file. It is not a help page, so it falls through to `openWebAddress`. That bypasses the missing-guide and viewing-error messages entirely. I want to add a check that the resolved target is a local file whose file name matches the guide's. Such a link then calls `showGettingStartedGuide`, so the menu and the page share one path and one set of messages.

The test needs a real opener. I plan to put a small shell script named xdg-open in a temporary bin folder and point PATH at that folder alone, restoring PATH afterwards with `qScopeGuard`. The script writes its first argument to a file and exits with the row's status. For the "no opener at all" case I leave the script out. The test also writes a Contents page linking to ../Vigitrax.pdf, so two of the cases are run from the help window by emitting `anchorClicked` on txtPage.

The test then waits until `DesktopOpener::pending()` reaches zero, and checks several things. The URL opener hook must never be called, since nothing goes out as a web address. When the guide exists and an opener is on the path, the opener must receive exactly the guide's path. The prompts are checked last. Exit 0 gives none. Exit 3 and a missing opener both give error 31, which I take to match xdg-open's "tool not found" status, though the mapping itself lives in `DesktopOpener` and is worth confirming. Exit 4 gives "Error # 4" with the program-failed wording. The missing-guide case keeps its immediate message and its false return.